Building or unpacking a long name/value list takes quadratic time. Every add to a list with unique names, and every lookup or exists check, scans the whole chain of pairs. Lists with hundreds or thousands of entries therefore get slow to fill and to query. Adding n pairs should cost about O(n), and lookups should stay fast. Duplicate refusal, case-insensitive names and non-unique lists must behave as they do today.

Today this file has its own static `find` that walks `nvl->head` through `next`. It checks the type, unless the type is NV_TYPE_NONE, and compares names with `nv_same_name` under the list's flags. `require`, `nvlist_exists`, `nvlist_exists_type` and every `NV_EXISTS` expansion go through it, so each lookup is linear. The list code does a similar walk in `nv_list_append` to refuse duplicates. I want a hash index of names for long lists of unique names. With the index, append and find both become constant time on average. Short lists keep the plain scan so they need no allocation. This lookup must use the same index, so I move it into the list code as `nv_list_find`, declared in the shared internal header, and drop the local `find`. A second copy here would simply bypass the index.

I need to watch the semantics. The index only exists when names are unique, so "first pair of that name" is the only pair. A found pair whose type does not match must give null, the same as the scan. With NV_FLAG_NO_UNIQUE there is no index and the scan stays. The hash must fold case under ignore-case so "N150" lands in the same slot as "n150". The test should fill 300 names with each flag setting and read every one back. It should check that exists misses on a wrong type and on an absent name, that duplicates are refused exactly per the flags, and that a pack/unpack round trip still finds the values.